Characters outside the sixteen-bit range, such as 😀 (U+1F600), are stored as two code units. The editor's commands should treat such a character as one character and never as two. Cursor moves left and right, Backspace, delete, moving up or down, jumping to a line and line breaks must never stop between the two halves or take one half alone. Otherwise a file can end up holding a broken half that saves wrongly. A lone half already sitting in a broken file should still act as one ordinary character.

The editing commands appear to work on the text's code units: "<-", "->", "Bs", "Dl", "Rt", "^^", "vv" and "Jn" step or cut by a single position. For 😀 that means the cursor can come to rest between the high and the low surrogate, and one Backspace or Dl removes only half of the character. That leaves an unpaired code unit in the line, which cannot be written back as the UTF-8 the user typed. Vertical moves and line jumps that keep the column can also land in the middle of a pair when the lines have different content before that column.

The fix belongs in the stepping logic: a step over a character must look at whether it is a valid surrogate pair and then move by two. A column reached by ^^, vv or Jn that falls between the halves of a pair should be pulled back before the character, not pushed past it. I prefer checking for a real high-then-low pair over treating any surrogate as the start of a pair. That way a lone high half, as a broken file may hold it, still counts as one character. Without that, "<-" followed by "Dl" could eat a neighbouring letter. Typing 😀 has to insert both units as a single step, so later moves see it whole. The other entry paths (hardware key, on-screen key, paste, keyword pick) probably need a look too.

In this table I want cases for each of the following: "<-" over 😀, two "->" over two of them, "Bs" at the end and at the start of line 1, "Dl", "^^" and "vv" landing mid-pair and stopping before it, "Rt" splitting before 😀, typed 😀 round-tripping through "<-", "->", "<-" and "Dl" back to "a|b", and the lone-half case. Each row goes through checkPressTable.